Several transition filters copy an unscaled area from one surface to another by sending it through the general stretch routine with the copy operation at full opacity. This happens in the shared filter-request copy helper, in the quake filter's shaken copy of the old image, and in rotcenter's snapshot of the target into its scratch surface. These copies never change size, so the scaling path does work it does not need. I want these same-size copies to go through a plain surface copy instead, with identical frames and the same success and failure behaviour.

Today `StretchInto` calls the library's stretch routine with a size, a destination corner, a source rect, an operation, an extra, an opacity and a final zero. It reports success when that call returns zero. `CopyInto(const FilterDrawRequest&, …)` builds a source rect of `a.width` by `a.height` at (x, y) and stretches it onto `AreaRect(a)`. `QuakeFilter::Draw` stretches `from` onto `covered`. Both rects there come from the same left, right, top and bottom offsets, so their sizes match. `RotcenterFilter::Draw` stretches `area` onto `area` to fill the scratch surface. In every case the source and destination have equal dimensions. The stretch is only being used as a copy.

I plan to add a rect-and-point overload of `CopyInto` that calls `surface_ops::CopyWithoutKey` and treats `ImageSurface::kOpDone` as success. I need to include the image-surface ops header for it. The destination becomes a corner: `a.targetX`/`a.targetY`, `covered.left`/`covered.top`, and `area.left`/`area.top`. This is correct only if `AreaRect(a)` really starts at `a.targetX`, `a.targetY` with the request's width and height. I should still check that, and also check what the `nullptr` third argument of `CopyWithoutKey` means, which is probably an optional clip. Passing the corner rather than a full destination rect is a natural choice here, because a copy cannot change size. It also removes any chance of the two rects drifting apart. Rotcenter's final blend back into the target keeps `StretchInto` with `kLibOpacity` and `kTrailOpacity`, because that step is not a plain copy. `StretchInto` stays for that use and for any real scaling.

The edge cases to watch are the areas that partly leave a surface, such as quake offsets near the border. The stretch routine and `CopyWithoutKey` may clip these differently, so I need to check them. A test should compare quake, rotcenter and a one-layer filter copy against the frames the stretch path produces, including shaken positions near the edges. It should also check that both success and failure still come back through the usual filter return codes.